When the analyser's serial port cannot be used, the window only says "порт COM3 недоступен", or just "Прибор не обнаружен" after a search. The user cannot tell which device file the COM number maps to, why opening it failed, or what happened to each port the search tried. If the USB adapter is pulled out mid-session, nothing says so, and the link does not come back when the adapter is plugged in again. The window should name the device and the system's reason, report an unplugged device, and resume by itself when the device returns.

Today DisplayOf builds the port label from the COM number alone. Unavailable appends " недоступен", NotFound says "Прибор не обнаружен", and there is no tooltip. ProbeStatus carries only PortNumber, so the view has nothing more to show. I'll add the mapped device path, the open error in the system's words, and a map of every port a search tried to what became of it. ConnectPort fills these from the serial port and PressLink clears the map. In the display, Unavailable shows "порт COM3 (/dev/ttyUSB0) недоступен" followed by ": reason" when there is one, and that text is also the tooltip. Open gets "COM3 (/dev/ttyUSB0)" as its tooltip. A helper writes the COM number with its device, and a dash for a number with no device.

For an unplugged adapter I'll add a Gone state instead of reusing Unavailable. The cause is different, and the state must drive a watch: a timer that retries the same port number until it opens, then restarts the link. While a search is running, a lost port is ignored, because the search already moves on. NotFound keeps its label, and its tooltip lists each tried port on its own line. An empty reason means the port opened but got no answer, shown as "нет ответа".

In the tests, the existing label case gets the device and a "Permission denied" reason. I'll add a Gone case, which ignores the reason and says "устройство отключено", and a new test for a failed search over three ports. It should pin down the dash for a missing device, the "нет ответа" fallback, the newline joins, and the order by port number, which comes from the map. Other tests that check the old Unavailable text need updating too.